When the deletion gate turns a path down, callers only get "no", so an uninstall or a Trash emptying that skips an item cannot say why. The user sees a failure with no cause: was it a credential, a path outside the home and temporary areas, an unusable home, a malformed path, or a parent folder that could not be looked up? Each refused item should carry the specific rule that refused it, so failures can be explained and acted on.

Today `isSafeToTouch` is a chain of early `return false` branches: a NUL in the path or home, an unusable home, a non-absolute path, a credential hit, not strictly below the home, or a user-folder rule. `isSafeToTouchPhysically` also returns false when the parent cannot be resolved, which lumps "the thing is gone" in with "the lookup failed". The cause is lost at every exit. I'll make a reason-returning variant of each gate the single source of truth, with `std::optional<FailureReason>` and none meaning it holds. The bool functions become its negation. A separate diagnostic that re-walks the rules would sooner or later disagree with the gate, and changing the bool signatures would break every caller.

Order matters and must match the gate. A NUL in the home is checked before a NUL in the path, so it reports homeUnusable. Credential comes before the temporary-root acceptance, so a credential inside a temporary root still reports credential. Paths not below the home report outsideAreas, and so does an empty remainder. For the physical check, an unresolvable parent splits into gone, when nothing is there, and lookFailed carrying errno. The header needs `<optional>` and `FailureReason.h`. The app scanner's permission gate and the Trash placement check should probably adopt the same reasons.

Tests should check that each rule yields its kind, that every bool gate equals `!refusal` on the same inputs, that the order above holds, and that a missing parent gives gone while an unreadable one gives lookFailed with its errno.